Downloads ignore the Range header, so players and download managers cannot seek or resume, and the server's connection limits (timeouts, connection caps, request head size, header count, worker threads) are fixed in code with no way to tune them. Range requests should get exactly one stretch of the file, clamped to its size, or "unsatisfiable" when they start past the end. Anything else should get the whole file. The limits should be serve options with sensible defaults, checked like the other options, and both behaviours should be covered by unit tests.

Today the file route reads its id and name from cpp-httplib's regex matches and leaves the request handling to that library. The only timing knob is a single `readTimeout` on the config. I am moving the route onto our own request type and adding limits under `config.http`: a head timeout, a body timeout, a total connection cap, a per-address cap, maximum head bytes, maximum header lines and a thread count. Downloads are also to honour Range. This test file covers file names, routes and the command line, so it should also pin the new range parsing and the new serve options.

For ranges I want a small pure function, `ByteRange::of(header, fileSize)`, returning a kind (part, whole, unsatisfiable) with first and last byte offsets. Keeping it separate from the route lets me test it without sockets. The rules I settle on start with the clamping cases. An explicit first-last range is clamped at the end, so 900-5000 on a 1000-byte file gives 900-999. An open end runs to the last byte. A suffix -10 means the last ten bytes, and a suffix longer than the file means the whole file as a part. A start at or past the size is unsatisfiable, and so is a suffix of zero. On an empty file even "bytes=0-" is unsatisfiable, because there is no byte to start at.

Everything the function cannot serve as one range falls back to the whole file rather than an error. That covers a reversed range like 5-1, non-numeric bounds, a unit other than bytes, a bare "bytes=-" and any header with more than one range. I am deliberately not answering multi-range requests with multipart/byteranges. One range is what seeking and resuming need, and a header repeating 0-6999 hundreds of times should not make the server assemble hundreds of parts. The test builds such a long header and expects `whole`. Its trace is truncated to 40 characters so a failure stays readable. The struct needs equality so `EXPECT_EQ` can compare whole ranges.

On the command line, the new options reuse existing machinery. Sizes go through `parseSize`, so "16KB" becomes 16'000 in decimal units, like the other size options. Counts and seconds go through a shared `count` helper, which also replaces the inline check for `--anonymous-uploads-per-minute`. For the new options zero is rejected: no threads or no time allowed makes no sense. Anything with a non-digit, such as "10s", is rejected too, since these timeouts take plain seconds rather than the duration syntax. The usage text has to list the new options with their defaults. The protocol fixture in the other test file switches from `readTimeout` to `http.bodyTimeout`.

The tests should pin each parsed value onto its field: two timeouts as `std::chrono::seconds`, the two connection caps, head bytes, header lines and threads. They should add "--threads 0" and "--head-timeout 10s" to the list of configurations that throw `std::invalid_argument`. For ranges, each table row checks the full result, not just the kind, so an off-by-one at the last byte (999-999 staying a valid part) or at the size boundary (1000-2000 being unsatisfiable) shows up.